When a document is edited throughout and most changed paragraphs resemble one another, paragraph pairing gives up. It collects every similar removed/added pair before choosing any, and past a fixed number of such pairs it stops. The whole run is then reported as removed text plus added text instead of as edits. A run of a few thousand paragraphs per side is enough to trigger this. Pairing should handle such runs and give exactly the pairs it gives today, best match first. Memory should not grow with the number of similar pairs.

Today pairParagraphs turns each paragraph into a word-id set. It then uses scoreEveryPair for small runs, or scoreSharedPrefixPairs, which scores only added sets that share a prefix word. Either way it gathers every pair with Jaccard at least kThreshold (0.4) into one vector of Qualifying. That vector is sorted by score, then removed index, then added index, and walked greedily with removedTaken and addedTaken. keep throws PairingBudgetExceeded once the vector reaches limits.maxQualifyingPairs. When every paragraph is similar to every other, the number of qualifying pairs is the product of the two sides, so the throw is certain for large runs even though the greedy result is perfectly well defined.

The score of a fixed pair never changes while pairing runs, and the greedy walk only needs, for each removed entry, its best candidate that is still free. So I keep a bounded number of candidates per removed entry, limits.candidatesPerEntry (at least 1), partial-sorted by higher score and then earlier added index. A heap holds one head per removed entry, ordered by score, then earlier removed, then earlier added, which is exactly the old sort order. When a head pops and its added entry is free, the pair is taken and the row is discarded. If the added entry is already taken, the row skips past taken candidates. If it runs out and was not complete, meaning the scan found more than it kept, it rescans among the added entries still free. I think this reproduces the plain loop exactly. A rescan sees only free entries, and any entry taken since then can never be chosen again. And if the row kept everything and it is all taken, the entry has no pair left.

The other approach the code suggests is to raise maxQualifyingPairs or to stream the sorted list. Either one still holds or recomputes the full product. Bounding per row keeps memory at rows times kept, and the cost moves into rescans. The scoring-steps budget stays the guard against pathological time. To share both paths, I move scoring into a RowScorer that either scores every free added entry or walks the prefix postings. Its lastSeen dedupe needs a fresh stamp per scan rather than the row index, because the same row can now be scanned twice. The small path now also counts steps and can throw on maxScoringSteps, which it never did before. I add 1 to each cost so that even empty sets advance the counter. Empty removed sets still pair only with empty added sets at score 1, and taken entries are filtered out there too.

Edge cases follow from that. With kept equal to 1, nearly every row rescans, which is the worst case for time but must still give the same pairs. A row with zero qualifying candidates pushes nothing. Ties need care: partial_sort with comesFirst breaks ties by added index, and ranksBelow breaks them by removed then added, so equal scores resolve as they did before. After a paired row is reset to an empty Row, a stale head for it cannot come back, because each row has at most one head in the heap at a time.

Elsewhere, PairingLimits needs candidatesPerEntry, and maxQualifyingPairs can probably go. The test that used it to force the budget exception should switch to a tight maxScoringSteps. That still has to throw for its 60-paragraph run, and the default limits must still pair it in order.

Tests should run the existing randomized equivalence against the reference greedy with candidatesPerEntry set to 1, on both the brute-force and the indexed path, so rescanning is exercised. A new test should build 500 mutually similar paragraphs per side and check exact diagonal pairing with kept at 1 and at 64.